The triangle info window's source file does not match the formatting the rest of the project follows. Several statements run past the column limit: the click condition in the clickable label's mouse release handler, the constructor's initializer, the caption list, the points-width calculation, two signal connections and the points-label update in `DisplayTriangle`. These lines stand out in review, make side-by-side diffs harder to read, and probably fail a format check. The file should be rewrapped to match the surrounding code, with the window's behaviour, layout and texts left exactly as they are.

The window itself works. The constructor sets the object name `frmTriInfo`, the title "Triangle info" and a fixed size. It builds the four captions and widens the left column to fit the widest one. It sizes the points label from the width of a sample coordinate line, and it wires the triangle number field, the back and forward buttons and the zoom button through `RunGuarded`. `DisplayTriangle` fills the number field, the points label and the direction label, then records the neighbours. None of that needs to change. The only problem is line length: a handful of statements go past the width the rest of the code keeps to, which looks like about 100 columns, judging from the neighbouring sources.

The cause is probably that these lines were written or edited without running the formatter, so they kept whatever length they had. The fix is to wrap them the way the project's formatter would. It should not be a hand-tuned layout that the next automatic format pass would undo. I mean to run the formatter, or reproduce its output, rather than invent my own breaks.

The breaks follow that style. In `mouseReleaseEvent`, the long condition breaks after the `&&` that comes before `OnClick`, and the continuation is indented. The constructor's base initializer moves to its own line, starting with the colon. In the braced caption list, the two later `Caption` calls each get a line. `pointsWidth` breaks inside the `std::max` call instead of after the equals sign, which keeps the sample string literal whole. The two `connect` calls for the number field and the forward button put their lambdas on a continuation line aligned under the first argument. The `setText` call on `lblPoints` breaks after its opening parenthesis.

The main thing to watch is that nothing changes meaning while I wrap. The string passed to `horizontalAdvance` must stay one literal. If it were split, even into adjacent literals, the width being measured would be easy to misread and its exact text easy to change by accident. The `&&` chain must keep its order, so that `OnClick` is still checked before `RunGuarded` is called. The initializer list of captions must still build all four labels in the same order, because `captionWidth` depends on every one of them. The neighbouring `connect` calls for `sbBack` and `btnZoom` already fit, so I leave them alone instead of wrapping them just to match the others.

Nothing else has to change with this file. The test helpers and the new health-check tests elsewhere already appear to be written at this width, so this file is being brought into line with them, not setting a new rule. If a formatter configuration or a CI format check exists, it still needs a look to confirm that it covers this file. If it does not, the file could drift again.

Since the behaviour is meant to be identical, no new test is needed for this file. The existing tests and a clean build are the check: the window should still lay out its captions, fit the points label and react to clicks and Return exactly as before. The useful extra guard is running the formatter again and confirming it leaves the file unchanged, which shows the wrapping matches the configured style.